When a user drops folders that contain audio files whose paths are not valid UTF-8, as older collections often do, those files silently disappear. If nothing else is found, the app even says no supported audio was found. The import result should say how many files were left out and why, so users aren't misled.

Today the walk hands back only a list of URLs. `importWalkedFiles` receives those files, and `finishImport` receives the batch plus the first file. A name that is not valid UTF-8 is logged by the walk and contributes nothing, so the view model never learns that any audio was skipped. When every dropped file is like that, the user sees the "no supported audio" status, which is false. The count has to be made where the names are decoded. I will have the walk return a small result holding both the files and a count of the unnamed ones, rather than keeping a side channel on the importer. The count then travels through `importWalkedFiles` into `finishImport`'s new parameter, and I capture it into the read callback because it finishes asynchronously.

The header declarations of `importWalkedFiles` and `finishImport` change to match. The status text needs a new message for the left-out files, and an `importResult` variant that appends it only when the count is above zero. The empty-walk branch should prefer the unnamed message over "no supported audio". A test should drop a folder with one good file and one renamed to invalid bytes, then check that the good file is added and the status mentions the one left out.